On Windows, or at least under Wine, the durability test that kills a worker in the middle of a write hangs the test run, so it is skipped there. Killing a child process mid-write should not keep the runner's output pipe open. The test should run on Windows too, because it is the only check that a killed writer leaves either the old file or the new one whole.

Today `ChildProcess` launches its program through `start`, and `start` always passes `CREATE_NO_WINDOW` to `CreateProcessW`. Under that flag the child still gets a console, just a hidden one. Under Wine, when the test kills such a child with TerminateProcess while it is writing, the console host stays alive. That host probably holds the test runner's inherited output pipe, so the pipe never closes and the runner waits forever. This is why `AKilledWriterLeavesTheOldFileOrTheNewOneWhole` carries a `GTEST_SKIP` under `_WIN32`. My fix is to start these children with `DETACHED_PROCESS` so they have no console at all. I add a `flags` parameter to `start` that defaults to `CREATE_NO_WINDOW`, which keeps every other caller's behaviour as it is. Only the `ChildProcess` constructor passes the detached flag. I also add a comment there explaining why.

Once the skip is gone, the test should run on Windows, kill the worker in both the "generate" and "pause" modes, and finish. Afterward it should find either the old file or the new one whole. A second problem is the settle check in `recentlyModified`. It relies on `std::filesystem::last_write_time`, and that is probably too coarse on that platform. I plan a `files::timeSinceLastWrite` helper: on Windows it reads FILETIME values in 100 ns steps, and on POSIX it uses `st_mtim` with `clock_gettime`. It returns nothing when the file cannot be examined, and the check treats that as "not recent".